The end-to-end design-to-play tests only check changes made to resources that already exist in the sample project, such as the hero's HP and the scenario title. Nothing covers a resource created from scratch in the designer. We want a test that makes a brand-new weapon in the weapon wizard, with a name and an icon, and equips it in the hero's left hand. The project is then saved and published, and a fresh play is checked to show the hero carrying that weapon in the village. This matters because new files must survive publishing and be found by the player, not only edited ones.

The existing design-to-play test does everything inside one long body. It edits pages and wizards, saves, and looks up the publishing page through `shell.Page(gv::ProjectPage::Build)`. It answers the file dialog with a path under "Published/DawnBlade.gvs", clicks `cmdBuild`, expects the single completion message and closes the shell. Then it registers the published scenario with a `PlayerBench` and steps through the title, the scenario list and the start screen. It plays the prologue and movie and lands in the village on screen 13. `EditInWizard` can only open a file that already exists in the resource list: it searches `flsResource` for the exact name and asserts one match before calling `OpenWizard(false)`.

A second scenario, a weapon created new and handed to the hero, needs all of that save, publish, quit, start and reach-village sequence again. Copying it would duplicate about thirty lines. So I split it into helpers on the fixture. The first saves, publishes and quits, and returns the published path. The second registers the published scenario and starts a new play up to the start screen. The third goes from the start screen to the village. The existing test keeps its own checks between the steps: the title caption in the list and the base HP of 99 before the prologue. Because of that, the new-play helper stops at the start screen and does not run all the way through.

The publish helper returns a string, so it cannot use ASSERT_* macros. I switch to EXPECT_* there and throw a `runtime_error` when the build page is missing, so the test does not dereference a null pointer. The village helper returns void, so it can keep ASSERT_*. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failure inside it would not stop the test. The start-screen check of `CurrentScreen() == 9` moves into the village helper as its first assertion.

To create a new file I extend `EditInWizard`: an empty `file` means no list click, and `OpenWizard(true)` asks for a new file. The new file's name comes from the next scripted text answer, so the test queues "axe" before the call. Inside the wizard the test sets the display name "도끼" through `cmdName`. It then points `cmdSourcePath` at a 24×24 sheet bitmap written outside the project with `SheetBmp`, which needs the support bitmap header. It checks that `cmdSave` is enabled before saving, because an incomplete weapon probably keeps it disabled. After the wizard closes, `axe.wpn` must exist in the project folder.

Equipping goes through the unit wizard on `hero.unt`. The test drops the "axe.wpn" list entry onto `txtWeaponL` and expects the field to show "axe" without the extension. Publishing must then copy `axe.wpn` next to the published scenario. That is the first real check that a new file, and not only an edited one, is carried across.

In play, the test reaches the village, makes two town choices to open the hero's status, and pins the details. `EquipWeaponL()` is "axe", `EnabledWeaponL` is set, and `ResEquipWeapon(2).WeaponName()` is "도끼". That last check shows the player loaded the weapon file itself rather than only the reference. A few town ticks come before a screenshot. Whether the menu indices {1, 1} open the right view still needs a look against the town screen. Finally, no player dialog messages may appear, just as in the existing test.